Fuzzing sessions with a fixed seed do not reproduce. The scratch folder's path always contains the process id, and that path reaches the program through the output file names, so it ends up in the fuzzer's comparison tables. Each run therefore behaves a little differently. I need a way to give a single fuzzing process a fixed scratch path so that a seeded session repeats exactly.

Right now LLVMFuzzerInitialize reads UNOXU_FUZZ_TMPDIR as a base directory, or picks /dev/shm when it is a writable directory and /tmp otherwise. It then always appends "/unoxu-fuzz." plus getpid(). Overriding the base does not help, because the pid suffix is added regardless. The full path reaches the program under test through g_archive and g_outdir, so the output names differ from run to run. Those names feed into the comparison tables, which is why a fixed seed still diverges.

I will replace the base-directory knob with UNOXU_FUZZ_WORKDIR, which sets the whole working directory and skips the pid suffix. Keeping a base plus a fixed suffix would still need some way to stay unique across parallel jobs. It is simpler to say that a fixed workdir is for one process only and must not already exist. The existing mkdir of g_workdir already fails if it does, so a leftover folder or a second process gets rejected instead of sharing the folder. When the variable is unset, the /dev/shm-or-/tmp choice with the pid stays as it is. I still need to check whether docs or scripts mention UNOXU_FUZZ_TMPDIR. A good test runs twice with the same seed and the same workdir and gets identical coverage.